Comparing one-byte strings, which dominates sorts by name, is slower than it needs to be. Each byte is folded through the case tables by a call into another file, so the comparison loops cannot read the tables inline. The one-byte case and fold tables should be constant data the hot loops reach directly, giving the same results faster.

Today the one-byte mappings sit in a file-local `one_byte` struct, built by an immediately invoked constexpr lambda. The only way to reach them is through the out-of-line functions `one_byte_case` and `one_byte_fold`. A word-at-a-time comparison that folds only the byte pair that differs still has to call out to get the table. That call sits in the function that should stay a tight leaf. So the struct type moves into the header as `OneByteCase`, with `extern const OneByteCase one_byte`, and the two accessors become inline there. Here I turn the lambda into a named constexpr `make_one_byte()` that fills lower, upper and fold exactly as before. I define `constexpr OneByteCase one_byte = make_one_byte();` where the out-of-line accessors used to be, because their definitions here would now clash with the inline ones. `init_case_tables` stays empty.

The contents must not change. Fold is still lower, then upper, and the tables are still built from `bmp_case`. The definition also has to match the header's extern declaration. A namespace-scope const would otherwise get internal linkage, so I need to check that the header is included here, which gives the variable external linkage. A test should run the string-compare cases with the fast path on and off and get identical answers. That includes Latin-1 bytes that differ only by case and scans starting off word alignment.